Text that arrives from outside the app, such as a magnet handed over by the system, goes straight to the torrent controller or into the add-URL dialog, whatever it contains. Each line should be checked. Lines that are not magnet links or web addresses should be refused with a visible notice rather than passed on. Several incoming adds should wait in line behind a single dialog instead of stacking up.

Today `addFromUrl(context, initial)` has one path for every caller. If `initial` is non-empty and `showAddDialog` is off, the whole string goes to `addFromUri` tagged `UriOrigin::system`. Otherwise an `AddUrlDialog` opens directly. Nothing distinguishes typed text from system-delivered text, and nothing filters non-link lines. The `HomePage` handler for `OpenMagnetRequest` also calls it without detaching the task.

I'm splitting the declaration in two. One overload takes no text and opens the empty dialog, which may offer the clipboard. The other takes the text plus an `AddOrigin`. That way every caller has to say where the text came from, instead of a defaulted empty string hiding that choice. Each line is checked against the origin. Refused lines produce a notice, with long text cut short. If no lines survive, nothing happens. When the dialog is off, the lines are added one at a time through a `QPointer`-guarded controller. When it is on, they are queued in `AddQueue`. The header needs the include that brings in `AddOrigin`. The screenshot caller passes `AddOrigin::typed`, and `HomePage` passes `system` through `detach`. Tests should check that a system-origin non-link line gives a notice and no add, and that a mixed input keeps only the valid lines.